Posting work to a dispatch queue can apparently run it right away on the calling thread. Video nodes post while holding page and list locks that the GUI thread also takes, which risks deadlock. They need a way to post that never runs inline but keeps the queue's order.

I can only see the tail of postTask. It builds a Task bound to core_ and hands it to TaskQPool::instance().dispatch(task, mode, true). That last flag probably lets the pool run the task on the caller's thread. VideoNode::post is called under page and list locks that the GUI thread also takes, so running a task inline there can deadlock. I don't want to change postTask itself, because other callers probably rely on that behaviour. Instead I am adding a separate entry point that always defers.

The new entry point takes core_->mutex first. If core_->running is already set, it appends the task to core_->pending and returns, so ordering behind the task already in flight is kept. That probably assumes the running task drains pending when it finishes, which I should confirm. Otherwise it sets running and dispatches to ToolkitPool with the flag false. Tests should pin down three things: the callback never runs on the posting thread, even while the poster holds a lock; posts run in order; and a node destroyed before its task runs is skipped through makeWeakCallback.